The warning thresholds are fixed in the code today. That covers the R-hat at which series or columns are flagged, the effective sample size below which a series counts as too short, and the per-chain bulk or tail sample size. A user cannot adjust them and cannot tie them to a convergence verdict for the run. The thresholds should be settable from the command line, and the warnings should use the same limits that the run's convergence verdict uses, so that the report, any summary file and the exit status agree with one another.

The warnings header now carries three fixed constants: kHighRhat at 1.01, kLowSampleSize at 200 and kLowSampleSizePerChain at 100. highRhatWarning, lowSampleSizeWarning and lowBulkOrTailWarning compare against these directly. The implementation walks the figures with a local visitFigures template. That template visits each node's series once (a node seen at two positions is skipped), and it visits each column's chain-0 row with NaN mapped to no value. The command line is gaining a Thresholds member along with a summary path and a require-convergence flag. If the warnings kept their own constants, they could disagree with the verdict whenever a user changes a threshold.

So I am removing the constants from this header. Each of the three functions takes a const Thresholds& that defaults to {}, so existing callers compile unchanged and probably keep today's behaviour, provided the defaults in verdict.h match the old values; I should check that. The comparison moves into breaksThreshold from verdict.h. It takes the chain count, which lets the per-chain sample-size limits scale and keeps the single-chain R-hat case consistent with the verdict. The figure walk becomes a shared visitConvergenceFigures with a FigureSite, so the verdict and the warnings look at exactly the same series and columns. The R-hat message now prints thresholds.rhatMax rather than the constant.

Callers in the run code must pass command.thresholds through. Anything else that uses the old constant names needs a look. Tests should check that a non-default threshold changes which figures are flagged and what the message prints. They should also check that the defaults reproduce the old warnings, including the ≥ boundary for R-hat.